The text canvas treats a painter as drawing straight onto device pixels whenever its world transform is the identity. On an image whose device pixel ratio is not 1 that is wrong: the device still scales, yet the pixel-grid shortcuts are taken, and a rectangle's outline comes out two device pixels wide instead of one. Separately, the chart widget needs to know how far a text it has just drawn may have inked outside its cell, so it can tell what a text could have touched. Today the canvas only keeps a yes/no answer for that, internally.

In `Attach`, `m_pixelGrid` is set when the paint engine is Raster and `worldTransform()` is the identity. The world transform leaves out the scale a paint device applies for its own pixel ratio, so a QImage with ratio 2 gets identity here and the canvas fills outlines as if one logical unit were one pixel. `combinedTransform()` includes that device scale, so testing it is the right condition. The other callers of `m_pixelGrid` keep their meaning; only the test that decides it changes. I also want a comment at that spot so nobody "simplifies" it back.

For text, `TextOut` caches a `Fit` of Unknown, Inside or Beyond per laid-out text, computed once by `InkStaysInCell` on a probe image with a cell's height of margin all round. Inside means the cached cell picture is blitted; otherwise the cell is filled with the brush and the glyphs drawn directly. The chart widget now needs more than a boolean: it needs the distance the ink reaches past the cell. Rather than add a second measuring pass, I turn the probe into `InkOverhang`, which returns that distance in pixels, and cache it as a `std::optional<int>` in `LaidOutText`. An empty optional plays the role of Unknown; zero plays Inside. The drawing decision stays the same: blit only on a pixel grid when the overhang is 0.

The measurement walks the same margins as before: whole rows above and below the cell, and only the left and right strips on rows inside it. To keep the common case cheap, each strip is first checked with `std::all_of` for being entirely clear, and only an inked strip is scanned pixel by pixel. For each inked pixel the distance beyond the cell is taken separately in x and y, each counted so that the first pixel outside is 1, and the overhang is the maximum of the two. That gives a square margin around the cell, which is what a caller growing a rectangle wants. The result is bounded by the probe's margin, so it lies between 0 and a cell's height; ink reaching past the probe would be clipped, which I accept since the margin already equals the text height.

The canvas then records a per-draw value, `m_lastInkMargin`. It is reset to 0 at the start of every `TextOut`, so a null painter or an empty text reports no ink. On a pixel grid it is the measured overhang; off the grid, under a transform or device scale, nothing was measured in device terms, so it is conservatively a whole cell's height. A public accessor exposes it, and while in the header I also expose the current position, which the widget probably needs to place follow-up drawing. The header comments describing the font size should mention the device pixel ratio factor.

Other code has to follow: the header gains `<optional>`, the declaration and `Fit` enum change, and the chart widget creates its canvas at a font size scaled by its ratio and reads the margin. Any other user of `InkStaysInCell` or `Fit` still needs a look, though I expect there are none.

Tests should pin down both behaviours. For texts that stay inside ("31") and ones whose parentheses dip below ("(-)", a mixed CJK string), the reported margin must equal the true furthest inked distance, scanned over the whole image; under a translated painter it must be exactly the text height. And on an image with device pixel ratio 2, a rectangle's outline must be one device pixel wide, with the fill starting right after it.